Out-of-memory handling in the BGL record decoders is threaded by hand through every decoder as a DecodeResult return value. Every caller must check and forward it. Each decoder also re-checks record length with its own size constant. Allocation failure should instead be reported once, where a file's reading ends, with the loader's result unchanged.

Today DecodeAirport, DecodeRunway and DecodeFuelTrigger each return a DecodeResult, and so do the other decoders: boundary, waypoint, VOR/ILS, NDB, marker. Each one turns a failed allocation into OutOfMemory and passes it up. LoadBgl already wraps reading in a try that maps std::bad_alloc to kLoaderOutOfMemory, so the return plumbing duplicates that. The decoders also gate on Contains with constants like kAirportFixedSize, kRunwaySize and kTriggerSize. The cursor can already report Overrun after the reads, so those constants can go.

I'll make these decoders void and let std::bad_alloc propagate to LoadBgl. I'll build records locally, check Overrun, and only then append, so a truncated record adds nothing and leaves no partly filled entry behind. That matters in the helipad case. The per-format loader helpers collapse into calls to fs2002::ReadFile and ReadFs2004File. Those callers and the other decoders probably need a look too. Tests should cover two things. A truncated record must add nothing. An allocation failure must still come back as kLoaderOutOfMemory.